When a swap-mode run clears the folders of drives flagged as failed, any leftover file that cannot be deleted goes unmentioned. The user is never told that scratch files or saved numbers remain on disk. Each file that will not go should be reported with its full path and the system's reason, so the user knows what is left and can deal with it.

Today qm_R03_clear_failed_drives walks every group's paths. For each one with a negative status, an open marker and a held folder, it calls support::remove_run_leftovers with an empty keep set and throws the result away. That helper used to call unlinkat and ignore the result. Now it returns a list of failed_removal entries, each with a name and an errno. Sub-folders that fail with EISDIR are already left out of that list, so I don't filter them again here. What remains is to print the failures. I print each one with qm_print_error_w, building the full path from the path's own p.path and the entry name through qm_path_join and support::full_path. The reason text comes from support::errno_reason, widened, which matches how the marker and file-destructor messages now read. For that I need the file.h and strings.h includes.

I keep the loop going after a failure, so every file that stays is named. I also turn the compound condition into an early continue to make room for the inner loop. A test should make one leftover in a failed drive's folder refuse deletion, for example through the injected remove hook if it covers this path. It should then check that the message carries the full path and the reason, and that a sub-folder with a scratch name produces no message.